Under AddressSanitizer, the confinement code, the helper's main file and the tests each need to know whether the build is sanitized. Today the first two detect it separately with copied preprocessor checks, and the tests cannot tell at all. So the tests fail in sanitizer builds on the helper's memory limit, which is deliberately not applied there. All of them should share one answer.

Confinement code sets its own constexpr addressSanitizer by checking __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer). The helper's main file repeats the same checks to define the PILVORO_ADDRESS_SANITIZER macro, which gates its built-in sanitizer settings. A comment explains why the sanitizer matters: its shadow memory cannot live under the data-size limit the helper gets. The tests, though, still expect "Max data size 536870912" and the "more memory" cases, which cannot hold in a sanitizer build. I am moving the detection into a shared AddressSanitizer.h, so the compiler checks are written once.

That header has to provide both the macro, which the helper's #ifdef still uses, and a boolean, builtWithAddressSanitizer. Here, addressSanitizer simply becomes that boolean, so the code that uses it stays as it is. The tests use the boolean to skip the "more memory" data rows and the data-size check. The other limits, core file size and open files, are still checked either way. A sanitizer build should then pass the tests, and a normal build should still check the 512 MiB limit.